When the program is installed, its files sit in a shared system folder that users usually cannot write to. Edits to the materials base are lost, or cannot be saved at all. Each user needs a writable copy of the base, created from the installed one, that is read and saved from then on.

Today TZCeiling takes a single std::filesystem::path as its program directory and loads materialBase from it. It also uses the same path for forms, logos and anything else it saves. With an installed build that path is the read-only shared folder, so a save of materials.mat cannot work. The fix is to pass the document a ProgramDirectory that knows both folders, the installed one and the user's own, and to load the base from programDir_.own. The application object seeds that folder with the installed base before it builds the document, so reading from the own folder gives the right data. If seeding fails, the application falls back to a directory made from only the shipped folder, and the document needs no special case for that.

I keep programDir() returning the own path, so existing callers that write there stay correct. I also add programDirectory() for callers that must choose between the two folders through file(name, use). reloadPrintForms and the logo loading already read installed files the user has no copy of. A test should check that a split directory loads the base from the own folder. It should also check that an unsplit directory behaves exactly as the old single path did.